The mnemonic lint decides which letter a question is picked by, and how letters fold in case, by calling into the player's dialog class. That ties the analysis tools to player code and lets the two drift apart. I want the lint to follow the same shared rules for finding marks, reading mnemonic letters and folding case that the conversation logic itself follows. Its findings, including "stray-ampersand", should stay exactly as they are today.

Right now the linter scans the displayed text one character at a time. It stops at each '&' and skips a doubled "&&" as an escaped ampersand. At every real mark it copies the rest of the string into a new std::string and passes its c_str to kestrine::PlayerDialog::mnemonicLetter, then compares that letter with the first character after the mark. The static folded() helper also goes through PlayerDialog, for both mnemonicLetter and foldMnemonicCase. So the lint carries its own copy of the escape rule and borrows the letter rule from the player. If either side changes, the lint can report marks the player reads differently.

My plan is to take the mark search, the letter extraction and the case folding from the shared conversation and script-text code, and to drop the player_dialog include. The mark search and the letter extraction take a pointer and a length, so I can hand them a string_view into the shown text and skip the copy. The loop then just asks for the next mark, starting one past the previous one. I expect the search to return the string's size when no mark is left, which ends the loop, but I should check that. For folded(), the question now needs std::strlen. I guard a null question explicitly and return 0, because I shouldn't count on strlen tolerating a null pointer. The checks in the other linter change the same way: they use the unit-effect classification instead of comparing nextState against RESULT_SWITCH and RESULT_FAILED.

Tests should show that "&&" is still not flagged and that a mark whose letter doesn't match the next character is still reported. They should also cover a lone '&' at the very end, where the text after the mark is empty, and a null question, which should fold to 0.